When the error listing is written as CSV and opened in a spreadsheet set to Portuguese, some cells do not show the text the validator found. A value or message that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. Control bytes such as NUL, ESC, 0x01 or DEL are written raw and show as garbage. Every CSV field should appear exactly as the text it is, while the JSON Lines listing keeps the raw values. Listing paths ending in .xlsx, in any letter case, should also be accepted as a workbook output.

Today the CSV writer emits a UTF-8 BOM and a header, separates fields with semicolons, and ends rows with CRLF. It converts values from Windows-1252 to UTF-8 and quotes a field with doubled quotes when the field holds a separator, a quote or a line break. It does not otherwise change the content. The existing test that feeds a value containing a backslash followed by a 0x01 byte expects that byte to come through raw. That is the problem: a spreadsheet gets an invisible control character in the cell. A leading = or - gets the same treatment, and the spreadsheet evaluates the field instead of displaying it.

I want two guards, and they go in the CSV writer, not in GuardaValor or the row itself. The JSON Lines consumer is a program, not a spreadsheet, so it must keep "=m" and "=1+1" exactly. If I changed the stored value, that output would be altered too. The first guard escapes control characters. NUL becomes \0, and other controls plus DEL become \x followed by two uppercase hex digits. Tab, CR and LF stay as they are, because quoting already handles line breaks, and a tab inside a cell is legitimate text. A backslash already in the data stays single, so the old expectation changes from a raw 0x01 to the four characters \x01 after the original backslash. The second guard puts an apostrophe in front of any field whose first character is =, +, -, @, tab or CR. A spreadsheet treats that apostrophe as a text marker.

The order matters. Escaping comes first, then the apostrophe, then quoting. So a leading NUL followed by = becomes \0= and needs no apostrophe, because the field now starts with a backslash. A leading CR gets the apostrophe and then quotes, because it contains a line break. A formula holding a semicolon and quotes, =A1;"b", becomes a quoted field that starts with the apostrophe and has doubled inner quotes. The apostrophe rule looks only at the first character. A formula character in the middle, as in 1=1-2+3@, is left alone, and so is a leading blank before =, since spreadsheets do not evaluate that. Plain numbers such as 12.345,67 and accented Windows-1252 text must come out unchanged, apart from the UTF-8 conversion.

The guard has to apply to every field, not just valor. The message is built from data and could start with - or carry an ESC byte, so "-m" followed by ESC must come out as '-m\x1B. File name and campo come from us but go through the same path anyway. The line number and column are numbers, and nothing changes there.

I am also extending ListingFormatOf so that a name ending in .xlsx, in any case, maps to a workbook format. A plain .xls stays unrecognised, like .json and .txt. The workbook writer and the CLI dispatch for it probably need a look to make sure that format is actually handled wherever ListingFormat is switched on.

For the tests, a parameterised suite builds one field row through GuardaValor and ListingAsCsv. It cuts off everything up to valor_lancamento; and compares the rest, "m;" plus the expected field and CRLF. That makes each case name the one rule it checks: each formula lead character, CR forcing quotes, separator plus quotes, mid-field and blank-led non-cases, NUL in the middle and at the start, ESC, the 0x01/0x1F/0x7F range, plain and accented text. Separate tests check the guarded message and the JSON Lines output staying raw.